When a native record with a poisoned mutex is dropped, its dealloc reports an unraisable internal failure while the object is still in the garbage collector's lists. That report runs sys.unraisablehook, which may be Python code. A hook that starts a collection or walks gc.get_objects() can then find an object whose last reference is already gone. The same ordering problem affects the report for an unsendable record dropped on another thread. Deallocs should leave the collector's lists before they report anything. The test probe module needs a way to build a GC record with a poisoned mutex, so this ordering can be tested from Python.

Today data_dealloc and view_dealloc check whether their mutexes are poisoned and call report_unraisable_internal_failure first. Only after that do they hand off to dealloc_box, and for them dealloc_box is the only place that calls PyObject_GC_UnTrack. bound_dealloc has the same shape: may_drop can report "being dropped on another thread" before the untrack happens. report_unraisable calls PyErr_WriteUnraisable, so the user's hook runs while a dying object is still tracked. A gc.collect() inside the hook could traverse the object, and gc.get_objects() could hand it back to Python.

The fix belongs in the type-definition header. I will add an idempotent untrack_box that does nothing for non-GC types. dealloc_box calls it first, and a dealloc_box_reporting helper untracks, runs a `broken` predicate on the record, reports, and then runs the standard dealloc. The existing deallocs switch to that helper, and bound_dealloc untracks before may_drop. Calling untrack twice is fine, because PyObject_GC_UnTrack tolerates an object that is already untracked. I prefer one shared helper over fixing each dealloc by hand: the next poisoned-mutex type would otherwise repeat the same mistake. I will also have report_unraisable hold the pending exception in a Ref until it restores it.

In this probe file I need a record that Python can poison on purpose, because driving a real _ReductionData or _ProductionView into a poisoned state from a test would be awkward. So I add a small GC type holding a MutexCell<int>, and the new header includes follow from that. Its traverse only visits the type, since the cell holds nothing Python owns. It disallows instantiation, so only the module-level constructor makes one, and its dealloc goes through dealloc_box_reporting with its own message. The poison entry point looks up the type with peek(). If the type was never created, or the argument is some other object, it raises TypeError. Otherwise it runs internal_failure inside cell.with, which poisons the cell just as a real internal failure would. The call probably surfaces as a PanicException through boundary, so the test should expect that.

The test should install a sys.unraisablehook that calls gc.collect() and scans gc.get_objects() for the dying record. It then makes a record, poisons it, and drops the last reference. The test should check that the hook fired once with "Guarded dropped with a poisoned mutex", that the record never shows up in the scan, and that nothing crashes. A second case should confirm that an exception already pending at dealloc time survives the report.